Several short functions in the LUT parameter handlers, such as the entry count helper and the processing apply handler, are written with their whole body on the signature line. The wanted outcome is the same braced multi-line layout used everywhere else across the engine sources, so the files read uniformly and formatting checks stay clean. Behaviour must not change.

Today lutEntryCount and applyProcessing each put their body on the signature line: the first returns one shifted left by profile.inBits, the second only forwards to applyLutGamma. Neighbouring functions such as lutMaximum and applyLutCustomFile already open a brace and indent the body. The mismatch probably comes from formatter settings that allow short functions on one line, while the rest of the engine sources follow the multi-line style. Other files need the same treatment, for example the storeInt helpers and the overlong accessBuiltName calls, so the change is a sweep across the sources and not a fix to this file alone.

I split each one-liner into a braced body and leave the statements as they are. The uint32_t shift in lutEntryCount stays exactly the same, as does the call in applyProcessing. The formatter config probably needs a look so it stops folding these functions back onto one line. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check is the right thing to pin down.